Several source and test files no longer match the project's formatting style. Examples include a braced for-range initializer wrapped at an odd point, trailing comments aligned with three spaces before the slashes, short switch cases spread over several lines, and one-line helpers written as full blocks. The code should be reformatted to the house style with no change in behaviour. That keeps review diffs clean and stops formatter checks from flagging these files.

In this test file two spots have drifted from what the formatter produces. In NewCalcLinkIsZeroAndClear, the range-for over the CalcLink's double fields wraps the initializer list after leg.Latitude, with the continuation lines aligned under its first element. The expected layout breaks after "for (double v :" and puts the whole braced list on the next lines. In IsDarkColorUsesLumaBelow128, some trailing comments have extra spaces before "//" to line up with each other. The style wants a single space there on the pure green and pure red checks, and two on the pure blue check so it lines up with the green one, so the comments on the pure blue, pure green and pure red checks each need to be tightened.

The fix is to run the formatter and accept its output rather than hand-tune alignment. Hand alignment is exactly what drifted. The same pass probably touches other files: the column table, the LineWriter switch (short cases collapse onto one line), the QColour case table, the Excel and UTM dialog tests, and the main command tests. None of that should alter tokens. I should check that no field in the for-range list is dropped or reordered, since the loop asserts each value is 0.0. I should also check that the colour literals and expected booleans are untouched, because the comments document the luma values (29.07, 149.685, 76.245) behind the below-128 rule.

No new test is needed. The existing tests must still compile and pass unchanged. Running the suite, plus a formatter dry run to confirm nothing else is flagged, is enough to show this is whitespace only.